The visualizer keeps redrawing its built-in oscilloscope at full frame rate even when nothing is playing, when playback is paused or stopped, or when the main window is minimised. That burns CPU for no visible result. A new track also restarts the visual even when it cannot be seen. The frames should tick only while sound actually plays in a visible window. A pause or stop should leave one final picture of the new state standing.

Right now the visualizer's frame timer is started whenever the built-in oscilloscope is chosen, and it calls update on the area regardless of transport state. Only the video state is forwarded from TPlayer::transportStateChanged. The engine links start the visual on every new track without checking whether it is visible or whether the main window is minimised. To fix this, the visualizer needs to know whether audio plays. I give TVisualizerHooks an audioPlaying hook and wire it here to player->IsPlaying(). I extend the transportStateChanged connection so it calls TransportChanged as well as VideoStateChanged. For the engine links I add a mainMinimised window hook backed by m_main->isMinimized(), so StartVisualisation can skip hidden cases, and minimised cases unless the visualizer is full screen.

One edge case is that the last track can end without any transport signal. So the tick itself checks playback, draws a final frame and stops, rather than depending only on signals. A pause or stop forces one more tick so the resting picture shows the new state. BuiltInRunning can no longer mean "timer active", so it becomes a separate flag, and frame ticking is its own query. The test should pin down that nothing ticks when idle, hidden or minimised; that ticking resumes on show or restore while playing; and that the natural end of playback stops the timer on the next tick.